There are two ways to read a piece header, and it isn't clear from the names which one is which. `readPieceHeader` quietly zero-fills a short file. `readFullPieceHeader` lives in the join code and throws when the file is short. The set-piece rules should sit in one shared place with names that make each behaviour plain, so the verify and join callers pick the right one on purpose.

Right now this file calls `readPieceHeader` in `readPicked` and `checkBytePiece`. It pulls that in from format/common.h and pulls `pieceFault` and related helpers from join/set_pieces.h. For a file shorter than a header, `readPieceHeader` leaves the bytes past the end at zero, and only brief comments, at its declaration and at two call sites, say so. Meanwhile `IsSplitFile` uses `readFullPieceHeader` from the join module, which throws RunError 62 on a short file. With two near-identical names in two places, it's easy for a caller to grab the wrong one.

I'm going to move the set-piece rules into format/set_pieces.h and rename the two readers to `readPieceHeaderZeroFilled` and `readPieceHeaderOrFail`. The header comment will describe both. Keeping one generic name plus a boolean flag would hide the behaviour just as badly. Here the checks want the zero-filled reader, because `pieceFault` then names what is wrong instead of throwing. The includes need updating in every caller. A test should pin down two cases: a truncated piece still gets a fault reason from verify, and `IsSplitFile` still refuses it via error 62.